Opening a stream on a game file reads the whole file one byte at a time, which is slow for large loose files. The same whole-file read is likely wanted in other places too. Whole-file reads should be fast and shared, and give exactly the same bytes and size as now.

Right now SlurpGameFile seeks to the end of the current game file, takes TellGameFile as the size, and rewinds. It sizes s.buffer to that, then calls ReadGameFileByte in a loop until it has that many bytes or hits kGameFileEnd. Then it trims the buffer to what actually arrived and sets s.size. For a loose file, every byte is a separate call through Current(). There is now a ReadGameFileBlock that calls fread straight into the buffer for loose files and falls back to the byte loop for packed ones, so I can stop going byte by byte.

I'd rather not put block reads inline here. I'll move the whole-file read behind ReadCurrentGameFile in a small game_file_bytes header, so other places that slurp a file can share it. SlurpGameFile then just takes s.size from the buffer's size. The helper probably has to keep the old trimming behaviour: if fewer bytes arrive than the size reported, the buffer shrinks to match, and an empty file gives size zero. A test should check that a stream's buffer and size match the file's bytes for both a loose file and a packed one.